When the player clicks a tool on its hook and it can't be used, nothing explains why. This covers a collector or bomb tool that is locked or not yet paid for by the flask, and a carried tool with none collected or nothing to act on. Either the click is ignored or only a sound plays. The game should tell the player the reason in a short on-screen comment.

In TCollectorBombTool::MouseDown, a tool that is not Available returns false before the hook is even checked. A disabled tool also just returns false, so the press falls through silently. TCarriedTool likewise ignores a press when Stock is 0. It plays "DisabledTile" only when CanPick fails. I want every refused press on the hook to be taken: play "DisabledTile" and raise a callback carrying the reason. For that, the collector/bomb tool header needs an OnRefusedPress std::function alongside OnObjectOpenableAsk, taking the sender and a TToolRefusal from a shared header, so the shell can show the right comment line.

A callback fits better than a return code because the tools already talk to the shell through std::function events. Edge cases: an inaccessible tool during the fill must stay silent. A press beside the hook, or with the right button, is no refusal. Tests should pin the reason order (locked, then flask), that no event fires off the hook, and the sound counts.